The store code talks to SQLite directly in several places: loading a recordset's rows, reading one stored row, reading the data version, and fetching list texts. Each place repeats its own prepare, bind, step, read and finalize steps, and the copies have drifted. Two of them bind parameters differently: one handles nulls and booleans, the other does not. I want these direct reads to share one tested way of running a statement, so that values bind and read back the same everywhere and errors are reported the same way. Callers should behave as they do now.

Today `loadThroughSqlite` prepares its SQL by hand and keeps a small local `Finalize` struct to release the statement. It has its own switch that binds the one optional parameter, steps through the rows and converts each column with `columnValue`. `dataVersion` prepares `PRAGMA data_version` and finalizes it by hand, returning -1 when anything fails. `storedRow` builds a SELECT by rowid, binds the rowid, reads one row through `columnValue` and returns an empty vector if prepare fails. In ListRows, `textsThroughSqlite` has another copy of the prepare, bind, step and finalize code, and reads column 0 as UTF-8 text.

The copies disagree. The Recordset binder sends Int, LongLong, UInt and Short to `sqlite3_bind_int64` and Double to bind_double. Everything else goes through `toString()` as text, so a null value binds as text and a bool binds as text. The ListRows binder binds nulls as SQL NULL and treats Bool and ULongLong as integers. Neither one checks the step result in a shared way. So the same QVariant can reach SQLite differently depending on which file runs the query. That is the real problem; the duplicated code is only how it shows.

I will move this into one small RAII class, `SqliteStatement`. It prepares from a QString and finalizes in its destructor. Its `bind` takes a QVariantList, and it offers `next`, `columnCount`, `columnName`, `integer`, `text` and a typed `value` that does what `columnValue` does now. Errors throw `StoreError` with the SQLite message, as the hand-written paths already do. I considered routing everything through QSqlQuery, since `Update` already uses it, but the comments here say the direct path loads large views several times faster. Speed is the reason this code exists, so the wrapper has to stay a thin layer over the raw calls. I also considered keeping `columnValue` and sharing only the binding, but then step and finalize would still be duplicated.

Each caller keeps its contract. `loadThroughSqlite` still throws, now from the statement. `dataVersion` and `storedRow` never threw before: they returned -1 or an empty vector. I will wrap them in a try/catch on `StoreError` so they still do that. A failed step inside `dataVersion` now throws and is caught, which still gives -1. In `storedRow`, a failed bind used to give an empty result quietly, and it still does, through the catch. The rowid is bound as a qint64 QVariant, so it should take the integer path.

With one binder, the bound value in `openWhere` and `reordered` follows whatever rule the shared binder settles on, probably the ListRows one with NULL and bool handling. For `Recordset`, a null or bool where value may now match differently than before. I need to check the callers of `openWhere` to see whether any pass such values and relied on the text form. While I'm in these files I'll also run the formatter, which only splits the one-line functions, wraps one long line and moves the operators in the long conditions and string concatenations to the ends of lines.

Tests should pin down how each QVariant type binds: null as NULL, bool and the integer types as integers, double as real, strings as text. They should check that `value` gives back integer, real, null, blob and text columns with the right types. An SQL error must throw `StoreError` and still finalize the statement. `dataVersion` must return -1 rather than throw, and `storedRow` must return an empty vector for a bad column or a missing rowid.